The enum that says which found-items list a link belongs to is called `MediaList`. That reads like a container of media items, which is confusing next to `ToMediaList` and the image, sound and movie collections. It should get a name that clearly describes a kind of list, with no change in behaviour.

Today `MediaExtensionLists::ListFor` returns a `MediaList` with the values None, Images, Sounds and Movies. `LinkClassifier::ClassifyLink` stores that result and passes it to `ToMediaList`, which switches on it to add the item to the right collection. The name `MediaList` makes a plain tag look like a list object, and in the classifier it sits right beside `ToMediaList`, which really does feed lists. I will rename the enum to `MediaKindList` and keep its four values and their order, so the switch in `ToMediaList` stays exhaustive and nothing else changes.

I could leave a `using MediaList = ...` alias for a gentler migration. I prefer one name, because the old one is exactly what misleads. The rename touches several places: the declaration and `ListFor` in the media header and source, the classifier header and source, and the test table in `MembershipIsLowerCaseSubstring`. Other uses elsewhere probably exist and need a search. The test keeps its existing rows, only with the new type. Upper-case JPG, MP3 and MPG still map to Images, Sounds and Movies. A query, a directory, .htm, and .bmp (not in the default list) all still give None.